When the game runs in comfort mode with a resizable window, the picture should be scaled to fit the window. Today the texture presentation always draws the Framebuffer at the pixel zoom, anchored at the lower-left corner, so the rest of a larger or odd-sized window shows leftovers. The picture should be centred in its fitted rectangle with black bars around it. It should keep pixel-exact blocks when the fit is a whole zoom, and be filtered smoothly when it is not.

Right now drawFramebufferTexture binds the texture, uploads the pixels and forces GL_REPLACE with depth off and texturing on. The viewport is set inside drawQuad to width·zoom by height·zoom at the origin. That fixes the picture to the lower-left corner at a whole zoom, with nothing to clear the rest of the window. To scale into an arbitrary rectangle, I take the viewport out of drawQuad and let each caller set it. I also move the upload-and-state part into a shared helper. The zoomed path keeps its behaviour, and a new scaled entry point takes a PictureArea: x and y from the lower-left, a size, and a smooth flag. It clears to black first, saving and restoring the clear colour, because that colour is the scene's key colour. It then picks GL_LINEAR or GL_NEAREST and draws the quad into the area.

Filtering could bleed from the unused texels past the Framebuffer's right and top edges. Smooth only happens when the picture is smaller than the Framebuffer, since anything larger is a whole zoom, so I expect that to stay within bounds. A test should check this. At a whole zoom, the rectangle should match the glDrawPixels oracle pixel for pixel, with the odd leftover pixel going below, and the bars should be black. Below zoom 1, a single colour should stay that colour right to the picture's edges. The filter has to be set on every scaled draw.